The command-line batch tool cannot produce a storyline chart, a figure with a line per character that shows who is in which scene. The main window is getting a Storyline draw mode. The batch tool should offer the same: accept "storyline" as a drawing mode, and take a `--storyline` option that writes SCREENPLAY-storyline.svg and SCREENPLAY-storyline.csv next to the other exports. This matters for people who process many screenplays at once without opening the window. When work is spread over worker processes, each worker must get the same request.

The batch argument parser keeps a list of mode names: force-directed, color-weaving, convergence and increasing. The chosen mode is turned into an index into that list by `modeNames.indexOf(parser.value(mode))`. The window's draw-mode combo box now gets a fifth entry, Storyline, after Increasing Graph, and the tests treat `GraphWidget::Storyline` as the index that follows. So I append "storyline" at the end of `modeNames`, which keeps the names and the indices in step. The help text for `--mode` has to list it as well. The default is still the first name, force-directed.

A storyline mode only affects how the image is drawn. Users also want the chart as its own files, a vector SVG plus a CSV of who appears in which scene, whether or not they ask for `--image`. I add a `--storyline` option for that and store the result in the new `BatchOptions::storyline` flag. The flag sits beside `image`, not inside `ExportChoice`. `ExportChoice` is probably shared with the window's export code, and I don't want this change to reach into that. The header already gives the file names through `storylineSvgName` and `storylineCsvName`, so the option's help text should use those same suffixes.

Three other places follow the existing pattern. First, the option must be added in `parser.addOptions`. Second, `workerArguments()` must pass `--storyline` on, as it does for `--network`. Otherwise a run with several jobs would make the storyline files only for the screenplays the parent handles itself. Third, there is the fallback that turns on scene and character stats when nothing was asked for. It has to treat `!o.storyline` as one more condition. If it did not, `--storyline` alone would also write the two stats files, which the user did not request. The summary and figures exceptions there stay as they are.

The code that actually renders and writes the SVG and CSV in batch mode is elsewhere. It will probably reuse the storyline drawing the widget offers, since `storylineSvg()` is already used for saving from the window. That still needs a look. So does the place where `o.mode` is checked against the list, to confirm that a mode name not in the list still fails after the list grows.

Tests should pin down four things. First, `--mode storyline` parses to the index right after increasing. Second, `--storyline` sets the flag and appears in the worker arguments. Third, `--storyline` alone does not switch on the scene and character stats. Fourth, the help text names both output files.